In the adapter check report, the diagnosis text for a port that fails to open, a missing permission, or a refused speed just echoes the raw port message. Each of these cases should instead give its own clear, translated explanation, with the device or speed named where relevant, so users know what to fix.

Right now `diagnosisText` lets `PortFailed`, `NoPermission` and `SpeedRefused` fall through to a single `return report.portMessage`. Whatever text the port layer stored there is what the user sees. It is probably untranslated. It also reads the same for a permission problem as for an unsupported baud rate. The other cases, such as `Ready` and `NoBytes`, already have their own translated wording. I am giving each of these three its own case. The port-access helpers already build these messages, so I include `port_access.h` and call `portFailedMessage()`, `permissionDeniedMessageFor(report.device)` and `speedUnsupportedMessage(...)`, rather than writing the strings a second time here.

`report.speed` is optional. For the speed case I pass `value_or(0)`, so an absent speed still produces a message and does not fault. How that helper words a zero speed still needs a look. `report.portMessage` may have other readers elsewhere, so I leave the field alone. A test should feed a report for each of the three diagnoses and check that the text names the device or speed where relevant, and that it no longer equals `portMessage`.